Pasting or loading a table with one very wide row, such as millions of TAB-separated cells, gives the view one column per cell. The header then numbers every one of them, which costs far more than the text itself. Cap the view's columns at a spreadsheet-like count, while every column still prints.

Today TTabulkaModel::columnCount returns PocetSloupcu() - 1 for the root, floored at 0, whatever the width. A pasted row of millions of TABs therefore hands the view millions of sections. As the new comment says, a header keeps a few bytes for each section, so the view alone outgrows the text. The table side is being reworked so that row 0 carries numbers only up to tTabulka::CislovanychSloupcu. Past that, Bunka reads as empty there. The model should show exactly those numbered columns, so I clamp the count to the range 0 to CislovanychSloupcu. Printing does not go through the model, so it still gets every column.

I move columnCount below the anonymous namespace with a comment, and std::clamp needs <algorithm> in this file, which I should check. Edge cases: a table of 0 or 1 column still reports 0, and exactly CislovanychSloupcu + 1 columns reports the cap. A test should build a row wider than the cap and check that columnCount equals the cap, while rowCount and printed cells stay complete. data() for the shown columns should still return their cells.